The benchmarks for the document lists and the export grids repeat the same measurement body over and over. Each list benchmark (quote search with two criteria or none, invoice search, pending quotes, unpaid invoices) and each export-grid benchmark (quotes, invoices) copies the same few lines and differs only in which list or export design it reads and which search criteria it passes. This makes the file long and makes it easy for one copy to drift from the others. It also makes adding a new list or export benchmark tedious. The measured work and the benchmark names should stay exactly as they are.

Right now each list benchmark takes the invoices path from Invoices(), calls Measure with a lambda that runs ReadArchiveList on a design and that path, and passes the entries' data to benchmark::DoNotOptimize. Two of them also pass the criteria {"", "", "rossi", "", "roma"}. The export-grid benchmarks do the same with ReadExportGrid and pass g.grid.rowCount() to DoNotOptimize. The only things that vary are the design and, for the searches, the criteria. So the code suggests one measuring helper per kind of read, with the variable parts as parameters.

I'll write a list helper that takes the benchmark state, a const ListDesign reference and a QStringList of criteria that defaults to empty. Each list benchmark then becomes a single line. For the export grids I'll write a matching helper that takes an ExportDesign. The two-criteria list is used twice, so I'll name it once as a const QStringList, which keeps the quote and invoice searches from drifting apart. I'll keep the two helpers separate instead of writing one template over design and reader. The two reads return different types and keep different results alive for DoNotOptimize, and a template would hide that behind more machinery than two short functions cost.

The default argument needs one check. The no-criteria benchmarks call ReadArchiveList with two arguments today, and the helper will always pass a QStringList, empty when none is given. That only keeps the behaviour if ReadArchiveList's own criteria parameter defaults to an empty list, or to something equal to one. I still need to look at its declaration. If it defaults to something else, the all-documents and flagged-list benchmarks would quietly measure different work. I also have to confirm that QuoteSearchList(), PendingQuoteList() and the others return something that can bind to a const ListDesign&, and that QuoteExport() and InvoiceExport() return ExportDesign or something convertible to it. Passing a temporary by const reference is fine because the helper holds the reference only while Measure runs.

The benchmark function names have to stay the same, because the registrations probably refer to them by name and comparisons over time depend on the reported names. I'll leave BM_QuoteExport_File, BM_InvoiceExport_File and BM_PendingQuoteList_Window alone. They do different work: writing the file, and filling the list box. I'll keep the comments that explain what each benchmark measures, such as the no-criterion note about 10,000 lines built and sorted, and the quote-export comment. I'll move them next to the one-line definitions, and I'll widen the lead comment to say the lists run over the year of documents.

Measure, Invoices() and the registration calls don't need to change, as long as the names survive. Nothing outside this file should depend on these functions, though the build setup is worth a glance if it lists benchmark symbols.

To check the result, the suite should build and report the same set of benchmark names. Each list benchmark should yield the same entry count as before, and each export benchmark the same grid row count. A quick assertion or a logged count on one run of the two-criteria searches and the all-documents search would show that the criteria still reach ReadArchiveList, and that the empty default still lists every document. The timings should be about what they were, since the measured loop body is the same.